The notice-output file keeps its own private XML-escaping helper, although the reporting code probably needs the same escaping elsewhere. XML escaping should live in one shared place, so every report that writes XML escapes special characters the same way and only one copy needs maintaining.

Today the anonymous namespace in this file holds EscapeXml. It turns the five XML special characters (double quote, ampersand, apostrophe, less-than, greater-than) into entities and copies every other character through unchanged. EmitShortNotice calls it only when it prints a notice's description inside the description element of the XML notice block. A private copy like this tends to multiply, because any other XML writer would need its own version and the copies could drift apart. I am turning the config-side extension joining into a shared JoinedExtensions helper at the same time, and this follows the same plan: move helpers out of single files.

I am including report/text_util.h, deleting the local function, and calling XmlEscape from there. I need to confirm that XmlEscape handles the same five characters with the same entities, including &apos; for the apostrophe, so the XML output stays byte-identical. The plain-text reordered path does not escape its text, and that stays the same. A test should feed a description containing all five characters and check the exact XML text that comes out. It should also check that ordinary text passes through untouched.